A control that has a FontColor set, for example an error label in red or green, or a field or button with a custom text colour, keeps that colour when it is disabled. Disabled controls then look the same as enabled ones. A disabled control should show the style's usual disabled look and keep its own colour only while it is enabled.

Today ApplyLook writes the font colour into WindowText, Text and ButtonText through the palette overload that takes no colour group. That overload sets the colour for every group, Disabled included. So any control with a FontColor draws its disabled text in that same colour, and the style's greyed-out disabled colour never shows. To fix it I set the three roles only for the Active and Inactive groups and leave the Disabled group alone. The disabled group then keeps whatever the widget's palette already holds, which is probably the style's own disabled colours. I prefer this to picking a grey by hand, because the greyed text then follows whatever the style uses.

The Base handling for the back colour does not change. It still uses the all-group call, so a custom background stays on disabled controls. That is a separate question. A test should disable a control that has a coloured font and check that its Disabled-group text differs from FontColor, while its Active-group text still matches FontColor.